When the source image or device ends before the FAT partition does, files whose data lies partly or wholly past the end of the source are reported as damaged. Their sizes are cut back, a live chain that links past the end is called broken, and a file that starts past the end gets no proper size. Those clusters are not damaged, only missing from the source. The recorded size should be kept, the part past the end should be written as zeros, and that part should be reported as lost past the source's end, not as damage.

Today every bound in LocateFileData and ListedFileSize comes from volume.clusterCount. That is the number of data clusters the source actually holds, so it also bounds chain walks. On a source that is cut short, that count is smaller than what the partition really has. A file whose first cluster lies past the source end fails isDataCluster and takes the "no cluster to read from" path. A deleted file, or one whose chain read failed, is extended consecutively only up to clusterCount + 2, and its size is clamped to what fits there, so sizeDamaged() turns true. A live chain whose FAT entry points to a cluster past the source end stops with ChainEnd::OutOfRange and gets chainBrokenAfter. The "size past all the volume's clusters" check also uses clusterCount, so a sound size can be rejected. ListedFileSize has the same two bounds.

The FatVolume is getting a partitionClusterCount, the clusters the partition holds including those past the source end. Where a bound means "does this cluster belong to the volume", I use that count. Where it means "can I read it", I keep clusterCount. This also lets the walker elsewhere drop its rebuilt whole-partition FatVolume and compare the two counts directly. I still need to check that MakeFatVolume fills partitionClusterCount, including when the source is not cut short, where it should equal clusterCount.

To report the loss apart from damage, FileDataLayout gets a pastSourceEndAfter byte offset alongside chainBrokenAfter. I considered reusing chainBrokenAfter, but callers would then describe a sound chain as damaged. A separate field lets the saver write zeros and give the right reason.

There are three cases. If the first cluster is in 2 .. partitionClusterCount + 1 but not a readable data cluster, the whole file is lost. The size becomes the recorded size, bounded by the clusters left to the partition end, with no extents and pastSourceEndAfter at 0. For the consecutive path I compute the extension once against clusterCount, for the extents, and once against partitionClusterCount, for the size. The loss is marked only if the partition allows more than the source does and the size reaches beyond what the source supplies. For live chains, FatChain must record the FAT entry that ended the walk, as endLink on ClusterChain. An OutOfRange end whose link is below partitionClusterCount + 2, on a volume where clusterCount is smaller, means past the source end rather than broken. Otherwise chainBrokenAfter follows the old rule: set when the size fits the volume, or when the size is too large and the chain did not end on an end mark. I restructure that branch so the oversized-size case falls through instead of returning early, which keeps the old result while letting the past-the-end check apply to it too.

ListedFileSize has to accept any first cluster in the partition's range, not only readable ones, and bound the size against partitionClusterCount. Otherwise listings and saves disagree about the same file.

A test should build a small volume on a disk that ends partway, say after cluster 61, while the partition runs further. It should cover a deleted file starting inside the source and running past its end, a live chain that links from inside the source to a cluster past it, and a file that starts past the end. For each, it should assert that the size equals the recorded size, sizeDamaged() and truncated are false, chainBrokenAfter is empty, pastSourceEndAfter is at the expected offset, the extents cover only the clusters in the source, and ListedFileSize returns the recorded size.